The code is not laid out the way the project's formatter would lay it out. The `if` with an init-statement in `importDocument` is one example, and several other files have more. Bring them all in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `importDocument`, the check that refuses an import when a source inside the project folder is a link leading outside it is written as an `if` with an init-statement. The init-statement binds `root` from `app.projectPath.get()`. The condition then calls `sourceInProject` and `linkLeadsOutOfProject`, and its second operand is aligned far to the right under the first. The formatter wants a break after the semicolon, with both calls joined by `&&` on one continuation line. I only re-wrap it. Evaluation order, the short-circuit and the `OpError` text stay exactly as they are.

The same pass touches other files as well. The `<climits>` include moves into sorted order. `readProjectIdentity`, `sameFolder` and several test initializers and strings are re-wrapped, and the `struct stat` declaration in `sameFolder` comes out in the formatter's odd brace layout. I am not hand-editing any of this toward a style I prefer. I run the formatter and take what it gives, so its output stays stable. No new test is needed. The existing import tests, including the one that asserts the "is a link that leads outside the project folder" message, should pass unchanged, and a format check should report nothing.